The printer common dialog only partly reflects and updates the current printer. It opens on the current printer and hands back copies and orientation, but the printer's duplex setting is neither offered when the dialog opens nor taken back when the user confirms, and the dialog is not told the printer's port. A program that sets Printer.Duplex before ShowPrinter sees the dialog ignore it, and a duplex choice made in the dialog is lost. The dialog should start on the current duplex and port, apply a chosen duplex, and keep the current one when the choice says nothing about it.

Right now ShowPrinter opens the dialog on the current printer, and when the user confirms it applies the chosen printer's copies and orientation, as the header comment on clsCommonDialog says. Duplex is not part of that exchange in either direction. The port is not passed to the dialog either, so it cannot show where output will go. For the PDF printer that is the output file, and for a CUPS queue it is the device URI. VB programs expect the common dialog to act as a front end to the Printer object. A Duplex set in code should be what the user sees, and a duplex picked by the user should be what Printer.Duplex returns afterwards.

My plan is to fill the duplex and port into the data the dialog receives, and read the duplex back out of what it returns. I am not adding a second path for duplex beside the printer choice. Copies and orientation already travel in that exchanged data, so duplex belongs there too, and the scripted test dialog and the real CUPS dialog can both use the same route. The scripted answer needs a way to carry a duplex. I will make it an optional field after the printer name, so "PDF|2" means the PDF printer with horizontal duplex. Plain "PDF" then says nothing about duplex, and in that case the current vbPRDPVertical must survive rather than fall back to simplex. A cancelled dialog must change nothing, so Duplex stays as it was.

I am also touching how the exchanged memory blocks are released. The dialog passes global memory blocks back and forth, and each block has to be unlocked before it is freed. I am not sure every current path does that. It probably does on the simple paths but may not once duplex and port are written in. I will use the testing counter of locked blocks freed, LockedBlocksFreed, to prove the count does not rise across a set of shows: one with no duplex in the answer, one with a duplex, and one cancelled.

The header comment needs to describe the new contract. The dialog starts on the current printer with its orientation and duplex and is told its port. The chosen printer then becomes current with its copies, duplex and orientation. The scripted dialog's Shown().detail is the natural place to check the port, and for PDF it should equal PdfOutputPath().

For tests, the scripted one pins four things. A duplex-less answer keeps the duplex that was set before. An explicit duplex is applied. Cancel leaves the duplex alone. No block is freed while locked. A second test runs the real dialog against a private CUPS setup and is skipped unless QM_PRIVATE_CUPS is set. It selects a queue named Duplexer, sets vertical duplex, and checks Printer.Port. It then turns scripting off and uses AnswerNextPrintDialog to watch what the dialog was offered and to answer with horizontal. It checks that the dialog saw Duplexer with vertical duplex, and that horizontal came back. Both tests reset duplex to simplex at the end, and the CUPS test reselects PDF, so later tests are not affected.